An assignment to an array element whose index is a bare Function call can store into the wrong element. In a(f(4)) = f(5), the value should land in a(4), but the index seems to be read from f's result after the right side has called f again, or called a Function that calls f. This should work for Integer, Long, Short and Single arrays alike. A program that looks correct quietly corrupts a different element, which is hard to track down.

A bare call such as f(4) leaves its value in f's result variable, and I think the element store for the target probably reads the index from there only after the right side has been evaluated. If the right side calls f again, that variable now holds 5, so the value goes to a(5) instead of a(4). The same happens through an indirect call: g calls f and so rewrites f's result. There is a second route to the same failure. If I move the index into a temporary, g's first step may reuse that same temporary for its own work. So the index has to be kept somewhere that a nested call cannot overwrite while the right side runs.

The tidy-looking fix is to copy the index out of the result variable. That alone doesn't cover g, though, so I need to check how temporaries are handed out across calls, and make sure the held index is not given to the callee. Each array type stores its elements through its own code, so the fix has to reach the Integer, Long, Short and Single store paths. Fixing one or two would leave the others wrong.

The test runs four statements on each of the four types: a plain f(5); f(5) + 1; f(5) + a(f(1)), which also indexes a read on the right; and g(3) through the nested call. Every case prints a(1) to a(5) so that a store to the wrong element shows up. The expected outputs are "11 22 33 5 0", "11 22 33 6 0", "11 22 33 16 0" and "11 4 33 0 0", with Single printing its own decimal forms.